The sandbox launcher's main function repeats the same three-step refusal, print a message to stderr and exit with status 2, at each of its early failure points. The usage error, the empty system-call set and a failed sandbox install should keep their messages and exit status exactly, but read as one concise path that is easier to follow and extend.

Today main has three early exits: too few arguments, an empty result from kelvor::testing::systemCallSet("@system-service"), and a non-empty error from installServiceSandbox. Each one is a braced block that calls fprintf on stderr and then returns 2. The install failure uses a "%s" format to put the error after the "kelvor-service-sandbox: " prefix. The duplication is pure noise. I will fold it into a small static helper that takes a std::string, prints it with a trailing newline and returns 2. Each guard then becomes a single return, and the install error can be joined to the prefix with string concatenation rather than a format string.

The exec path does not change. execv, perror on argv[1] and the 127 return stay as they are, so the helper covers only the refusal status 2. A test should pin down that all three refusals still print the same text and exit 2. The exec failure still has to exit 127.